The comments in the stretched-blit part of the dispatch table builder describe run-length sources in the wrong place. The note that they are magnified by whole factors with the key ignored sits in the general "Stretched blits" header. The call that registers them sits under the comment for masked stretched blits, and nothing there says that run-length sources also ignore any mask. A reader checking which entries a format gets is misled. I want one clear note beside that registration, saying both the key and any mask are ignored, and I want the other format's builder to read the same way. Table contents must not change.

In this builder the "Stretched blits" header says that RGB565 and ARGB4444 images go through the ARGB32 access, as the plain blits do. It then adds that run-length sources are drawn magnified by whole factors, with the key ignored. The plain stretch entries and the two-colour entries for A8 and A5_2 follow. Next comes the long comment for masked stretched blits by [source][mask], and only then the call to uDrw_RLECompressedBlits::SetStretchEntries<Acc>(kTable). So the call reads as part of the masked group, and its description sits two blocks away. That description also says nothing about masks, although the masked comment in the sibling builder says run-length sources ignore any mask. That implies the registration probably fills masked slots too. I still need to look at SetStretchEntries to confirm it.

The fix is to cut the run-length clause from the header, leaving it as just "Stretched blits." plus the ARGB32-access remark. I then place a one-line comment directly above the call: run-length sources, magnified by whole factors, the key and any mask ignored. The call moves above the masked comment. I could instead extend the header sentence to mention masks, but the call would still sit under the masked heading. Keeping the note beside the call it describes holds up better when entries are added later. The sibling builder gets the same treatment. Its header loses the clause, and the mask remark moves out of its masked comment into the same new line.

Moving the call does not change its position among the table writes. It still comes after the two-colour entries and before every aapfnStretchBlitAlpha assignment. Any slot that both it and a later assignment write is therefore still settled the same way. No other code needs to change. A test only needs to show that the built table is identical before and after, for example by comparing the stretch and masked-stretch entries for each source format against the current table.